Every editor and UI benchmark file carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the application, and runs Google Benchmark. The copies drift apart. One shared entry point should serve all of the benchmarks instead.

Today the dynamics, gain, EQ and UI benchmark sources each define an almost identical main(). If QT_QPA_PLATFORM is empty it sets the variable to "offscreen". It then constructs EditorApplication, and only after that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The UI one also prints the resident memory from residentMegabytes() before any window exists. I want a single main linked into every benchmark binary. Once that is in place, this file only needs to register its BENCHMARKs, and its EditorApplication include goes away.

The shared main has to keep the same order: set the environment variable before the QApplication exists, and build the app before Initialize, because Qt strips its own arguments first. The build files probably need to link the new main source into each benchmark target. That still needs a look. The UI bench's resident-memory print needs a new home, perhaps in the shared main or dropped. Its cstdio include goes too. A test should check that each binary still starts offscreen with no display and runs its benchmarks.